The shape tools and the selection tool each keep their own private helper for reading the stylus point, and the shape tools repeat by hand the steps that turn a surface rectangle into a document repaint and that find a drawable surface. The same holds in the tests: the shape and freehand fixtures each carry an identical routine that paints the whole background one colour. These copies can drift apart, for example if the drawing surface comes to include a floating selection. The tools and tests should draw on one shared set of helpers so that they all behave alike.

Right now the shape tool file has a file-local StylusPoint that zero-fills a TPoint and calls TWorkForm_GetStylusPoint. The selection tool file has a copy of it word for word. In RedoShape and DrawAndRecord the shape code converts a surface rectangle in three steps: TLayer_ToDocRect on the LTRB rect, then RectLTRBToXYWH, then TWorkForm_RepaintRect. ShapeUp gets its surface by calling TWorkForm_GetActiveLayer and then checks FImage itself. The common tool module already provides TTool_DrawingSurface, which returns the floating selection when one exists and otherwise the layer, null when none has pixels. It also declares a repaint helper that takes surface pixels, cuts them to the surface and repaints wherever the surface sits in the document.

So the repeated code is more than clutter. ShapeUp only ever asks for the active layer, so it probably never draws onto a floating selection even though the shared helper would return one. My plan is to add TTool_StylusPoint next to TTool_DrawingSurface, declare it in the header as the stylus point in document pixels, and delete both local copies. In the shape code, the open-coded repaint sequence becomes TTool_RepaintSurfaceRect, and the active-layer lookup becomes TTool_DrawingSurface. The null check gets simpler because the helper already rejects a surface with no image. The failure path still calls EraseBand and returns 0.

One difference to keep in mind: the shared repaint cuts the rectangle to the surface, and the old sequence did not, as far as I can tell. Cutting off-surface area should only ever shrink the repainted region, but I want to confirm it covers everything the figure touched. Also, a shape that ShapeUp now draws on a floating selection will be recorded with that surface. RedoShape's redo path then needs to resolve that same surface, which I still need to check in the code above the repaint.

In the tests, the Fill routines in the shape and freehand fixtures are identical: they set every background pixel through TImage_SetPixelMasked and then repaint. I'll move that into WorkFormTest as PaintBackground and update the callers. The existing shape tests still need to pass unchanged: band before release, tap draws nothing, figure edges. It's also worth adding a test where a shape is drawn while a floating selection exists, checking that the pixels land on the selection and that undo and redo restore them.